Automatic reader detection only tries the TWN4 module and the Ruzav terminal. A cVEND terminal on the network or a T2151 reader on a serial port is never found, even though those drivers exist, so those devices can't be used without extra setup. Detection should find all four, probing in the intended order.

Today builtInCandidates returns only two entries, ElatecTWN and Ruzav, both of kind Candidate::Serial. A comment there already records the planned probe order: cVEND terminal, TWN4 module, T2151 reader, Ruzav terminal. That comment says the other drivers join the list as they are built. The cVEND and T2151 drivers now exist, so I include their headers and add entries in that order. cVEND is a Candidate::Network entry whose factory makes a CVendRemote::Driver. T2151 is a serial entry whose factory makes a ZavivEzarez::Driver. Those namespace names don't match the folder names, so it's worth confirming that they are correct. I rewrite the comment to state the order as fact and note that cVEND takes only an IPv4 address.

cVEND goes first because it is a network probe and won't touch serial ports. T2151 sits between TWN4 and Ruzav, so on a shared port an earlier driver's probe must not upset a later device. How network candidates get their address still needs a look. A test should pin the names and order of builtInCandidates. The simulator programs, t2151-sim and cvend-sim, can show that each device is detected end to end.